The power-loss test checks that sorting a crash-damaged, unrepaired MDF4 image gives the same data as reopening it. It never checks what the `quillmark export` command prints for such an image. A user who exports a file left behind by a power loss might get different CSV output than they would get by exporting its sorted copy, and nothing would catch that. I want the test to also confirm that exporting the raw unrepaired image gives exactly the same CSV files as exporting its sorted copy.

In CheckPowerLosses, for every fourth image (n % 4 == 0) the code sorts the image as the power loss left it into `sorted`, before any reopen repairs it. When that sort succeeds, it checks that the sorted copy is a prefix of the recorded calls, that it keeps at least the durable calls, and that it matches the state the reopen keeps. The export path through the CLI is never used on an unrepaired image. If export reads a damaged, unsorted file differently from its sorted form, the bug goes unnoticed.

I'll add a small helper that runs `quillmark export <path> --output <folder>` through RunCli. It first clears the folder so no files from an earlier image are left behind. It expects exit status 0 and reports stderr if that fails, and returns an empty map on failure. On success it returns a map from each written file name to its contents, read with ReadAll. Comparing the whole maps checks both the set of CSV files and their bytes at once. The image has to be exported right after the sort and before MDF4 opens it, because the reopen repairs the file in place and I need to capture the raw state. The sorted file is exported later, inside the block that already handles sortedOk images, and the two maps are compared with EXPECT_EQ. I use separate folders, "image-csv" and "sorted-csv", so the two exports don't overwrite each other.

If the sort fails, I skip the export and use an empty map, since there is nothing to compare against. The file needs to include cli_run.h for RunCli and CliResult. I still need to check that the test build links against that helper and that the CLI binary it calls is available when this test runs.